Encrypting text while a general key is empty currently goes ahead and produces data coded with an empty key. Such an encryption should be refused instead. Data that was already made with empty keys by an earlier version must still decrypt, so that existing users do not lose access to it.

The shared-settings test ends by clearing GeneralKey1 and encrypting "empty first key". It expects the result to equal Expected(...) built with an empty first key and "gamma". Once the main window refuses an encryption when a general key is empty, that expectation no longer holds. In that case the window shows a warning, opens the general-keys dialog and leaves the text unchanged. The window tests now cover the refusal and the dialog in detail, so this test should not check them again.

What this test should still show is that the keys the dialog saved are the ones in force. I can show that through decryption, which stays allowed with empty keys because of older data. I set the text to Expected("empty first key", "", "gamma"), call Decrypt() and expect the plain text back. This keeps the test's point, that the dialog writes at once, without relying on encryption. A short comment should say why this case decrypts instead of encrypting.